When the camera goes away and a new connection comes up (a long unplug, or Try Again), the program puts the user's drawn box back, but a box the user pinned comes back unpinned. The user then has to find it and pin it again after every reconnection. A reconnection should keep the pin as well as the box: the same box, found where the view (mirrored, turned) shows it, should be pinned again once the new set-up holds it. It should be pinned exactly once, and the other parts of the view should stay as they are.

Today a reconnection takes the boxes in force in keepBoxesInForce, through CarriedBoxes::take on the old facade. On the new facade's first processed frame, onFrameProcessed puts them into the new facade, and the tests see this as one AddNewRect per box. Nothing carries whether a box was pinned. Once onFrameProcessed has handled the first frame it returns early on every later frame, so no later step could pin anything either.

The difficulty is identity. The analysis's lists give no box an id, and the new set-up gives the re-added box an id of its own. In the test the box is 5 before and 8 after. So an id carried across cannot be used. The box has to be found by place, the way the box's menu does it: FindRect at its middle, as the view shows it. That place depends on Mirror and on the panorama's turn, so the mirror state has to go into CarriedBoxes::take. I plan to read it from the view model, and I'll add a small viewModel() accessor on CameraManager so the constructor and this call share the environment-or-shared choice. The turn probably comes from the facade's content offset. The wrap-around needs a proper modulo, because a turned, mirrored box can land across the panorama's seam.

When to pin is the other question. Pinning straight after putInto on the first frame is the obvious spot, but the new facade does not yet hold the box there, so FindRect has nothing to hit. The test's fake reflects this: it only answers the hit test once it is told the box is held. So I'll keep what the last set-up was given in a separate pinning_ member. On later frames, while pins are waiting, I'll try pinAgain against the current facade and stop once each pin has landed. It must pin only once, so a box that is already pinned again must not get a second PinRect. A set-up with nothing carried, or no facade, leaves pinning_ empty.

The end-to-end test for unplug and replug should also check the pin. The user's view there gains a pinned box, pinned from its menu at the box's middle. The loss report gains a "the drawn box's pin" entry, found the same way through FindRect and IsRectPinned, with mirror and turn applied.

For the unit test I first take the repetition out of the test fixture. The connect, first-frame and changeTheView sequence becomes connectAndChangeTheView(), and the stop, reconnect and first-frame sequence that returns the new facade becomes newConnection(). Both are already duplicated in two or three tests, and the new test needs both. The reconnect lambda in AReconnectionPutsBackWhatTheUserLeftNotTheLayoutAgain then shrinks to one call.

The new test, AReconnectionPinsTheBoxTheUserPinnedAgain, has to pin down these things. The fake's hit test and display read-back model a mirrored picture turned by 700 over a width of 3840. After the new connection's first frame there is exactly one AddNewRect for the box, "AddNewRect 2000 300 2250 650", and no PinRect yet. After the fake holds the box under id 8 and two more frames pass, the calls include exactly one "PinRect 8". Seeing two frames is what shows the pin is not repeated. Id 8 rather than 5 shows the box is found by place and not by a stale id.